The settings record still mirrors the binary settings file field for field. Its names are cryptic (InfoSeiriOn, ChimeiTsugiwaMode, SeiriPlgFile), and its values are raw shorts that every reader has to interpret alone. When options are built from it, one check box is read as "== 1" and the rest as "!= 0". The ticket date is three separate flags that can disagree. The record should say what each setting means, and the options built from it should come out as before. That includes a check box counting as ticked in its third state, and a fixed date when no date mode is chosen.

Today optionsOf copies raw shorts from SettingsRecord into Options, and each field brings its own reading. LateNight counts only when it equals 1, while InfoSectionOn, InfoSeiriOn, InfoRouteOn, InfoColumnOn and UseSeiriPrev count as on for any non-zero value. That covers the third state the comment above the block mentions. dateModeOf takes DateEachPrint first, then DateAtRouteSet, and falls back to Fixed. The DateFixed flag is never looked at, so a record with several flags set resolves by order alone. The cells, column number and prefix mode go across as plain numbers.

The record is being reshaped to carry meaning. The ticket date becomes a single TicketDate choice. Check boxes become Check values. Each info item becomes an on/cell pair, such as infoSection.on and infoSection.cell. The names become plain words: ticketPlugin, prefixMode, announcementFolder. I could keep the raw fields and add accessors on top, but then tests and callers would keep writing numbers such as -1 into flags. Moving the meaning into the record means the codec alone deals with the file's numbers. I route every check box but lateNight through isOn, so the rule that the third state counts as ticked lives in one place. Cells, the column number and prefixMode go through positionOrNone. I need to confirm that helper keeps the values Options already expects. lateNight becomes a plain flag, and I must check that the codec still produces the old "== 1" meaning for it. dateModeOf returns Fixed when nothing is chosen, as it did when no flag was set.

Every user of the old names has to follow: the test fixtures, the session tests (keySound, routeSetSound, stepSound, prefixMode) and the codec, whose decode now returns a result rather than filling an out-parameter. Tests should pin down that every field round-trips through encode and decode, and that each field sits at its byte position in the layout. They should also cover the options mapping: the third check state reads as on, and an unset date reads as Fixed.